When the editor uploads its preset files to the controller, it sends each message blindly at a fixed pace. It cannot tell whether the controller accepted a line, which line it refused, or whether it answered at all. The wanted outcome is an upload that waits for the controller's answer to each line and stops at the first line it refuses, naming the file, line and error. A silent controller should be reported once. Knob moves the controller sends during the upload must still be applied to the synth once the upload ends, in order, and must not be lost.

Today MidiBCtoPCMidiInput drains the controller input queue in one loop. For each event it returns on a null event, skips ActiveSensing, records the message and shows it in lCtrlMsg. If the CC falls between FirstUnusedCC and LastUnusedCC it stops draining, leaving the rest for the next notice. Otherwise it clears ScreenEditArmed and calls ApplyControllerMessage. All of that per-event logic lives inside the loop, so nothing else can feed an event through it.

The preset upload is about to read the controller's answers from that same input while it waits after each line. Anything else that arrives there, such as a CC from a turned knob, gets held and handed on once the upload finishes. Those held events need exactly the handling a live event gets: the caption update, the unused-CC check, disarming screen edit and applying the message. I want that handling in one place rather than a copy, so I'm pulling the loop body into a public HandleControllerEvent(const TMyMidiEvent&). It returns false for an event that should end a drain, which is CC 49..95 per the header comment. ActiveSensing returns true and is simply skipped. The drain loop shrinks to "stop on a null event or a false result", which keeps the one-notice-per-event behaviour. The preset upload's callback ignores the return value, because held events are already out of the queue.

The header needs a forward declaration of TMyMidiEvent. The Editor wires the upload's OnOtherControllerInput callback to the new method. A test should inject a CC while the upload waits and check, after the upload, that the record value and the parameter change sent to the synth reflect it.